The automatic design report mixes up the solutions of a run. It reads the utility loads, matches and area only once, at the end, so the utility loads printed beside the LP's matches need not be the LP's, and the mixed-integer solutions of the design loop never appear at all. With --complete, the matches shown are still the LP's rather than those of the network that was completed. The report also gives no reason when a design is over-specified, or when its utilities exceed the targets. Each solution should be reported under its own heading, with these two cases explained.

Today ReadAutoDesign builds the whole report from the scenario in one pass after the run. It reads the message, the utility loads from GetAutoDesignListLength and GetAutomaticDesignSumValue, the loaded matches, the unloaded pairs, the estimated area and the analysis count. FormatAutoDesignText and FormatAutoDesignJson print these once, then each design. The scenario holds only what its last solve left there. Once the design loop has run its mixed-integer solves, the loads it reports probably belong to the last MILP, not to the LP whose matches sit next to them. The LP's loads should equal the sum of its matches, and in that mix they need not. The intermediate MILP solutions are lost entirely.

The fix has to let the host take snapshots during the run, between solves. So I am pulling the two loops out of ReadAutoDesign into ReadAutoDesignUtilityLoads and ReadAutoDesignMatches, which read whatever the scenario holds at that moment. ReadAutoDesign keeps calling them, so its one-shot behaviour does not change. The runner in the host can read the LP's loads and matches right after the LP, and each MILP's loads and area after each MILP, and record them in a new list of solutions on AutoDesignReport. Each solution carries its loads, its estimated area and the name of the design built from it, or an empty name when no design was built. I prefer this to teaching the formatter to dig through the scenario again, because the scenario simply no longer has the earlier values by the time the report is printed. Those runner changes live in the host code and still need wiring there.

For --complete, the LP's matches are the wrong thing to show. The matches that matter are the completed network's, and the designs already carry their units. AddDesignNotes therefore rebuilds matches from the last design's units. It groups by hot and cold stream, sums duties per pair, and keeps the order of each pair's first appearance. It does this only when the run completed a network and at least one design exists. A flag, matchesOfCompletedDesign, makes the text heading read "Matches of the completed design" and is written into the JSON as matches_of_completed_design, so a reader knows which set they have.

The same function adds notes. A design whose degreesOfFreedom is negative gets a note saying how many specifications it carries beyond what its streams can meet. Every design gets a note setting its hot and cold utility against the targets at its DTmin, with the reason: the automatic design matches at its model's own 4 C approach and trades area against energy by its own economics. A zero or positive degrees-of-freedom count produces no over-specification note.

The text output gains an "LP solution" line under the existing header. It then prints one "MILP solution N" block per solution, showing "(design NAME)" or "(no design built)", with that solution's loads and area. The JSON gains milp_solutions, writing design as null when it is empty. Because std::find_if is now used, the file needs algorithm. The usage text and option parsing for the new time limit change alongside this, but that is separate from the report.

A test should run autodesign on the four-stream example with two designs and JSON output. It should check that the LP utility loads equal the sums of the LP's matches. For each of A_Design0 and A_Design1, the MILP solution's HP Steam and Cooling Water loads should match that design's hot_utility and cold_utility. Without --complete, matches_of_completed_design should be false. The over-specification and utility-versus-target notes should appear with their exact wording.